The dashboard server, its JSON and HTTP helpers, and the incident panel live under the Qt host and its namespace, even though they are incident views. Group them with the other incident user-interface code in their own component, so ownership and dependencies read clearly.

Today the dashboard's HTTP handler sits in qt_host::dashboard and includes its own header and DashboardJson.h from the qt_host/dashboard path. The same goes for the JSON, request-parsing and source pieces and for IncidentPanel. The map view and the feed-silence check stay in qt_host. WatchBoard is moving out of app in the same reshuffle. So the dashboard belongs beside it in an incident_ui component, not inside the host that happens to run Qt. I prefer one mechanical move of the folder and namespace to incident_ui::dashboard over leaving forwarding headers or a namespace alias behind. A clean break makes the compiler find every caller.

The server's logic doesn't change; only the include paths and the namespace open and close do. Callers need updating: DashboardStart's constructor, the app's StartDashboard and OpenIncidentList, and the tests that used qt_host::dashboard. The build files probably need the new directory too, which I still have to check. The existing server and WatchBoard tests should keep passing under the new namespace.